The `names` command only generates one round of names for a surname, length, sex and mode. It has no way to narrow the results. Users want the same filters the app offers on the command line: five-element constraints per character, stroke ranges, pinyin, required characters, auspicious numerology grids, talent combinations, and a list of characters to avoid. That lets scripted or batch runs give only usable candidates instead of raw output that needs filtering afterwards.

Today `run` parses the profile and seed, builds an `AppState`, and calls `RunGeneration(state, settings, rng)`. The names it gets back are printed or emitted as JSON without any filtering. I will parse the screening options before the temp folder is set up. A bad option then fails with exit code 2 and the parser's message, the same way other argument errors return through `fail`. I am putting the parsing in a shared `cli/screening_options.h`, because other commands will probably want the same flags, and this keeps them from each re-implementing them.

Most criteria can be applied after generation. I filter `out.names` against `state.currentSurname` once the round is done. The avoid list is different. If I only dropped avoided names afterwards, the round would come back short and the seed's output would be wasted. So I pass `&screening->avoid` into `RunGeneration`, after an empty default argument. Composition then skips any candidate whose given part holds an avoided character, before the name is recorded as produced. Filtering happens before the JSON/text branch, so both outputs see the same list. The conflict message is still printed unchanged. The usage string needs to list the new flags.

Tests should check these cases. An invalid range or element gives exit code 2. An avoided character never appears in a given name, even when it appears in the surname. Post-filters shrink the list without reordering it. With a fixed seed and no screening flags, the output matches what the command printed before.